The source tree is formatted inconsistently. Some files put short functions and switch case bodies on a single line, some lines run past the project's line-length limit, and include lists are not in sorted order. As a result, running the formatter over any file produces unrelated whitespace churn, and reviewers cannot see the real edits among it. The whole codebase, including the Qt prompt implementation, should be brought to one consistent format that matches the formatting rules. Behaviour must not change at all. After that, future changes should show only meaningful edits.

This file implements TQtPrompts on top of Qt dialogs. The code is correct, but its layout follows a looser style than the rest of the project is moving to. The tiny helpers Q and DialogParent have their bodies on one line, as do BeginBusy and EndBusy. The switch statements in IconOf, ButtonsOf and MessageBox keep each case label and its return on the same line. A few calls overrun the line limit, for example the getExistingDirectory call in PickFolder and the getOpenFileNames call in OpenFiles. The MessageBox signature is also wrapped at a different point than the formatter chooses.

The need is consistency, not a bug. If a formatter pass produces large diffs in files nobody meant to touch, every later functional change gets noisy. The sensible fix is to apply the formatting rules once, across the tree, in a change that carries no behaviour. The other files I'm touching get the same treatment. That covers the scripted test prompts, the CLI's stderr prompts and usage text, the installed-fonts page, and the menu building in TfViewAll. In the installed-fonts page and the CLI source, the include lists also get sorted.

Another option is to hand-edit only the over-long lines and leave the one-line functions alone. I prefer a full, mechanical formatter run, because a partial pass leaves the next run with more churn, which defeats the point. I also don't want to mix in any cleanups such as renaming, reordering cases or changing return values. Keeping the change to whitespace and include order means a reviewer can check it by looking for token-level identity outside the include lists rather than reading for logic.

The edge cases are where reformatting could accidentally change meaning. Switch statements are the main spot. Every case must keep its own return, the None case in IconOf must still break and fall out to QMessageBox::NoIcon, and the default branch in MessageBox must still map to No for YesNo and Cancel otherwise. Moving a return onto its own line doesn't change that, but I'll check there's no fallthrough. In the CLI usage text, the adjacent string literals must stay concatenated in the same order, so the printed usage is identical. Sorting includes could in principle expose a header that depended on an earlier include. Swapping qt_colors.h ahead of strings.h, and services.h after linux_platform.h, probably doesn't matter, but the build will tell.

Nothing else needs to change in behaviour. The one thing worth confirming is that the formatter version everyone uses produces exactly this output. If it doesn't, the churn comes back the next time someone runs a different version. I still need to check how that is pinned or recorded for the project.

For testing, the existing suite should pass unchanged, since no logic moves. The scripted-prompts tests cover the MessageBox default mapping, and the CLI tests, if any check the usage output, cover the string concatenation. The most useful thing to pin down afterwards is a formatting check: running the formatter in check mode over the tree should report no differences. That keeps the tree from drifting back into mixed style.